The longest line the text reader accepts is one byte shorter than it has to be. A line whose length, terminator bytes included, is 2^31 − 2 bytes is rejected as too long, yet the line buffer's largest size already leaves room for it plus the trailing NUL. The reader should reject only lines of 2^31 − 1 bytes or more. Separately, when dedup hits such a failure, the lines read before it should still reach the output before the error is reported.

Today `kMaxLineLen` is `INT32_MAX - 1`, and `AppendToLine` throws `CLineTooLongException` when `newLen > kMaxLineLen - 1`. That means any length of `INT32_MAX - 1` or more is refused. `GrowLineBuffer` caps the buffer at `kMaxLineLen + 1`, which is `INT32_MAX` bytes. That is enough for `INT32_MAX - 1` bytes of line plus the NUL, so the limit and the buffer cap disagree by one byte. I could fix this by loosening the check alone. Instead I redefine `kMaxLineLen` as `INT32_MAX` itself, an exclusive bound, and then write the check as `newLen >= kMaxLineLen` and cap the buffer at `kMaxLineLen`. That way the comment, the check and the cap all express the same "stay below 2^31 − 1" rule. The cap's value stays `INT32_MAX`, so only acceptance moves. Growth still happens whenever `newLen >= m_nLineBufSize`, so the longest accepted line still has room for its NUL.

The caller in dedup also needs a look. It batches lines, and a throwing `ReadLine` would skip `batch.Drain()`, so I wrap the read to drain before rethrowing. Tests should pin down two things. First, a line totalling `INT32_MAX - 1` bytes is accepted and `INT32_MAX` is rejected. Second, in dedup, lines preceding an oversized one appear in the target before the error surfaces.